A club is a nation plus a name, but that meaning is spread around. The catalogue check flags duplicates only within one division and gives no nation. The same club listed in two divisions should count as one, warnings should name the nation, and near-duplicates differing only in letter case or blanks should be reported separately.

Today `divisionLine` is declared in the draw module's header and defined next to `RevealSchedule::tick`, and this test file tests it next to the reveal schedule. The duplicate check groups clubs by division, so it says "listed twice in the division …" and misses Arsenal listed under two divisions of England. I want one definition of what a club is. That means `divisionLine` and a new `clubIdentity` (nation, a 0x1F separator, then the exact name) go inline in the Club header. The reader tests and the result panel can then share them without pulling in the draw code.

Exact comparison keeps "arsenal " and "Arsenal" as different clubs. The check then needs its own "differ only in letter case or blanks" warning rather than folding case into the identity. Because the function moves, its test leaves this file. The divisionLine cases still need pinning down where the Club header is tested: Italy takes no blank before the suffix, lowercase "italy" does, and an empty suffix leaves a trailing blank. The check's expected texts change to the new wording. The renamed `clubLabel` object also needs a look.